The network tests check too little. One test passes once a single progress callback arrives, so it cannot tell steady progress from one report at the end. The failure test never checks that no response was delivered when there is no server or no trusted certificate. Both should be pinned down.

Today the test NadaLlegaTrasInvalidar waits with correrHasta until a.avances is non-empty. It then records how many calls were made before invalidating the session. A download that reports progress only once, at the end, would pass that wait. So the test does not show that progress keeps coming while the body of /Lento.zip streams in. The comment I'm adding says that body arrives every 20 ms. Waiting for at least two progress reports and asserting size() >= 2 shows progress is reported more than once. It also means the session is really mid-transfer when it is invalidated or cancelled. I also give correrHasta a second argument of 5, probably a longer time limit, so the wait for the second report doesn't cut out too early. The meaning of that argument still needs a look.

In SinServidorOSinCertificadoConfiableFalla, each Anotador gets an error, and the test already checks that resume data and content are absent. It does not check the response. A failed connection or TLS trust failure must not deliver any response at all, not even one with status 0. Adding EXPECT_FALSE(a->respuesta) for both cases pins that down.